When the window is set to another language, the "Please Connect to Inverters first" notice still appears in English. This happens when saving or opening grid settings before a link exists. The notice should appear in the window's chosen language, like the rest of the interface, so non-English users understand why nothing happened.

Today Image_SaveGridSetClick and Image_OpenGridSetClick check OpenPort->Enabled(). That check probably means no port is open yet. When it is true, both handlers pass the literal QStringLiteral("Please Connect to Inverters first") straight to MessageBox and return. The text never goes through the form's language lookup, so it stays English whatever language the window shows. The same gap exists elsewhere, in the scan, target-count, link-lost and refusal messages. Those are being handled alongside, so the same sentence reads the same way everywhere.

The fix is to wrap the English text in CaptionInLanguage before showing it. That keeps the English string as the lookup key and as the fallback. I am not inventing a new message key scheme or building the text elsewhere. Each handler must still return early without asking for the service password. A test should set a non-English language, click either image while the port is closed, and expect the translated text. It should also check that English stays unchanged when no translation exists.